The designer has no undo. Placing a device or supply, dropping or moving a tile, cloning a supply, tidying up, detaching, deleting a tile, or changing a device in its set-up dialog all take effect at once, and the only way back is to redo the work by hand. A Ctrl-click deletion is especially costly, because the device's loads and run go with it. Users want an Edit menu with Undo and Redo that names each step ("Undo Delete Orvane D1"), with the usual keyboard shortcuts. They also want to delete the tile they last clicked with the Delete key.

Today every canvas action in the controller changes the design directly and then sets `designer_.Session().Modified = true` by hand. This happens in PlaceDevice, PlacePSU, CloneTo, Drop, CanvasDrop and TileMouseDown. TileMouseDown also guesses that a double-click, Alt or Ctrl press on a non-right button may have changed the design. Nothing records a before state, so nothing can be reverted. TidyUp only sets snap-to-grid temporarily and lays the tiles out. The controller also has no idea of a selected tile. `SelectedDevice` only tracks the supply last right-clicked.

I plan to route each editing action through `designer_.RunCommand(name, body)`. The designer's side of that, meaning snapshotting the project, pushing an undo step and marking the session modified, probably lives with TDesigner and needs a look there. Wrapping each action in a named closure is better than keeping scattered `Modified = true` calls plus a separate undo push. One call site then gives the undo entry, its menu label and the modified flag together. The Edit menu's Undo and Redo restore the whole project inside `canvasView_->Batch`, so snapshots beat per-action inverse operations. Detach, delete and dialog edits have messy side effects, such as loads, runs and clone links, and an inverse operation for each would be fragile.

Each step needs a readable name, so I'll add a free function, TileTitle. For a TVududa it gives the net type name from NetBitOptsTable, bounds-checked against NetDeviceTypeCount and falling back to "Device", plus the location in parentheses when it has one. Clones and supplies get fixed names. TPSUClone is checked before TPSU, in case a clone is also a TPSU; the class hierarchy needs a look. TidyUp keeps its ProjectOpen guard and moves its body into a private TidyTiles run as a command. In PlaceDevice I take the tool entry before the command so its name can label the step. The status text and Notify stay outside the command.

TileMouseDown works out the step name before calling the tile. A double-click is "Set Up". Alt is "Detach" and Ctrl is "Delete", but both only when the tile is not FixedOnCanvas. Right clicks never count, and plain clicks go straight to the tile with no undo step. The comment says a set-up dialog is one step whatever closing button the user presses. The old code marked the design modified on every such press, so I keep that behaviour rather than try to detect a cancelled dialog. The result of tile.MouseDown is captured out of the closure.

For selection, a left press selects the tile through Select, which notifies ChangedSelection only when the selection actually changes. DeleteSelected refuses when no project is open, nothing is selected, or the tile is fixed. Otherwise it replays a Ctrl-left press, so the Delete key and Ctrl-click share one path and one undo label. The edge case is dangling pointers. ForgetSupplies clears the selection, and TilesChanged clears it when the selected tile is removed. That matters most after Undo or Redo, which replace every tile.

A test should place a device, wire it onto a network, give it a load through the set-up dialog, and Ctrl-click it away. It should check that the Undo action reads "Undo Delete Orvane D1", and that Ctrl+Z brings back the tile count and the load with its name. It should also check that the window shows as modified after the edit and not before. Redo, and the Delete key acting on the last clicked tile, are worth covering too.